When the pad-ring clearing pass handles a column interval that ends exactly on the ring's circle, a float rounding can put that end just outside the circle. The stroke then reaches the circle's far intersection, past the interval's end and across copper. Strokes should stay within their interval.

In ClearPadRingWith, each column's line meets the circle at ay and by. The interval's extent is low/high, the min and max of iv.y1 and iv.y2, and onInterval tests against it. When an interval end sits on the circle but a rounding lands it just outside, the code treats the interval as meeting the circle once. It then builds the stroke with StrokeOf from ax, ay to bx, by, and the line's other point can lie beyond the interval's end, across copper. The fix is to clamp ay and by into low..high before building the stroke. That keeps every stroke on its interval no matter how the meeting count came out. The alternative is an epsilon in the meets/d1/d2 tests, but that only moves the rounding edge and does not guarantee the bound. Clamping enforces the real invariant directly.

Clamping is probably harmless for points already inside the interval. It could collapse a stroke to a point if both intersections lie on one side, so that case is worth a check. The test should cover both orientations, an interval starting on the circle and one ending on it. For column 65 of a ring over 259,31–297,70, it should assert that every stroke endpoint stays within the interval.